The sub-header of the cash-count table header ("sys · compté · écart") computes its small font ad hoc by scaling the widget font by 0.85. It should use the application's shared small text style, so it matches other small captions and follows theme changes consistently.

In ArretTableHeader::paintSection, for columns from ArretTableDelegate::Especes through ArretTableDelegate::Carte, I draw a sub-title line with CardDelegate::drawText using theme.mutedText. Its font comes from copying font() and multiplying the point size by 0.85. That ties the caption size to whatever font the header happens to have. It also duplicates a sizing decision that AppTheme probably already centralises, and the file already pulls colours from the theme.

I'll replace the local scaling with AppTheme::font(AppTheme::TextStyle::Small) and make it const. Keeping the 0.85 factor in a helper here would still leave it diverging from other small text. I need to check that the Small style exists and roughly matches the old size, so the right-aligned text still fits inside sousTitre after the margin adjustment. One edge case is a pixel-sized font, where pointSizeF returns -1. The old scaling then misbehaves, and the theme font avoids it. A test would check that the sub-title font equals the theme's Small font.